The Vi change window reads and writes the performance rating form by looking up that form's child widgets by object-name strings such as "Edit_20", "edtVi_Ini" and "bnPrint". If a widget is renamed or changes type, the lookup quietly gives an empty text or does nothing, and nobody notices. The window also shows every failed step as an error, whatever kind the step reported. I want the window to work with the rating form only through the form's own typed interface, so such mistakes are caught when the code is built. Failures should be shown with the kind the calculation step gave them.

Today TfrmChangeVi has a helper, ratingText(const char*). It asks m_performance for a component by name and casts the result to QLabel, QLineEdit or QComboBox to get its text. FormActivate uses it to read the recommended Vi ("Edit_20"), the power ("Edit_4"), the capacity ("Edit_1") and the capacity unit ("lbl_Capa_1"). bnUpdateClick does more by name. It casts "Edit_20" to a QLabel and "edtVi_Ini" to a QLineEdit, null-checks each, writes into them, and toggles "bnViSelection", "bnPrint" and "bnExport" through setControlEnabled with string names. Every one of these names is a contract with the rating form that the compiler cannot check. A wrong name or a changed widget class turns into an empty string or a skipped write, and no warning appears.

The rating form now offers typed accessors that other windows also move to: result label captions by index, captionText with a RatingCaption, listText with a RatingList, setEntryText with a RatingEdit, and setButtonEnabled with a RatingButton. I'll drop the string helper. In its place goes a small ratingResult(int) that returns m_performance->resultLabelCaption(i), or an empty QString when there is no rating form, so the missing-form case behaves as before. The indices 20, 4 and 1 match the old Edit_ names. The capacity unit comes from RatingCaption::CapacityUnit. I'll read it once into a local and set it on both lbl_RVi_Capa and lbl_SVi_Capa, since both showed the same label before. In bnUpdateClick the selected Vi comes from listText(RatingList::SelectionVi). The existing fallback stays: if that text is empty or "Auto", the Vi comes from ComboSelectionVi_C. The other writes become setResultLabelCaption(20, …), setEntryText(RatingEdit::Vi_Ini, …) and setButtonEnabled calls. The local casts and their null checks go away, because the form now owns where those controls live.

I could have kept a generic by-name lookup and only tightened its casts. But that still leaves the names as unchecked strings. TfrmTable is replacing its own copy of the same helper with typed overloads, so a shared enum-based interface is the consistent choice.

Error reporting changes in both ComboSelectionVi_CChange and bnUpdateClick. Today a failed RunStatus is shown only when its message is non-empty, and it is always shown as MsgKind::Error. I'll pass st.kind through so warnings and information keep their kind. I'll also drop the empty-message guard and keep only the silent-mode check. I still need to confirm that showMessage, or the way RunStatus fills kind and message, copes with an empty message. Otherwise a failure with no text could pop up an empty box. SilentMode == 1 still suppresses everything.

The capacity conversion reads app.UnitSystem == 1 today. I'll use isImperial() to match the rest of the rating code, assuming it means the same thing. After that, app is still used in FormActivate, and I need to check whether ComboSelectionVi_CChange still uses its local app for anything else or whether it is now unused.

A test should pin down three things. First, after bnUpdateClick the rating form's result caption 20 holds the applied Vi and its Vi_Ini entry holds the recommended one. Second, the ViSelection button is disabled while Print and Export are enabled, and ViSelectionUsed is 1. Third, FormActivate fills power, capacity and both unit labels from the form's results and its capacity-unit caption. With no rating form, every field should come out empty and nothing should crash.